Several test files each define their own helper that polls a condition until it holds or a deadline passes. The copies differ in timeout, poll interval and name. One shared version should be used everywhere, so the waits behave the same and a fix lands in one place.

This file defines a local eventually in its anonymous namespace. It calls the predicate, sleeps 2ms between tries, and gives up after 10s. Other test files have near-identical copies. Some take an optional bound that defaults to 10s. The push test uses a 5s deadline. The backend pool test has a differently named within(bound, condition) that polls every 1ms and compares with >=. I'm replacing all of these with one helper in a shared support header. In this file I include that header and bring the helper in with using testing::eventually, since this file sits in kelvantor, not kelvantor::testing.

The shared helper should keep an optional bound. At least two callers' copies carried that parameter, so their calls may pass a bound and still need to compile. The shared default stays 10s, so the push test's 5s limit becomes 10s. That lengthens a failing wait but does not change passing runs. I should check that no file now has both a leftover local copy and the shared one, which would make calls ambiguous. I should also confirm that the std::function and thread includes are still needed. A quick test of the helper should check both outcomes: it returns true once the condition holds, and false after the bound when it never does.